The updater waits through fixed, hard-coded pauses during install: after closing processes, during extraction, before finishing, and in the restart and countdown timers. These make tests and development runs slow. I want every one of these delays to be adjustable from one place, so the whole flow can run quickly while production behaviour stays unchanged.

Right now runInstallSteps sleeps for PauseAfterProcessesClosedMs, and finishInstall sleeps for PauseBeforeFinishMs. Both call QThread::msleep directly. Other files do the same: the extraction progress loop, the daemon stop and taskkill helpers, and closeRelatedProcesses. The QTimer delays in the window and in the companion-folder cleanup also use their constants as they are. Because each pause is hard-coded, nothing can shorten them as a group. I could change the constants, but that would alter real behaviour, and it would still mean editing many places.

So I will add a PauseScale header. It gives pauseFor for the blocking sleeps and engine::scaledPauseMs for timer intervals. Every call site then goes through one scaling point. This file only needs the include and the two calls swapped. The other files can drop QThread where nothing else uses it. A test should show that the default scale leaves every duration exactly as it is now, and that a reduced scale shortens both the sleeps and the timer intervals.